Processed-source bookkeeping for the hot folder matches printed folders by exact equality of host and folder identity. When the same folder on the same machine is described by an identity that is not exactly equal, it is treated as a different folder. Then existing entries are not updated, and marks for our own printed folder are missed. It should recognise the same folder on the same host.

Today `upsert_source` finds an existing entry by comparing `entry.folder == source.folder`. `mark_source_processed` checks `file.folder == own_printed_folder_`. Both use the defaulted `operator==` on `PrintedFolder`, which compares host and `FolderIdentity` field by field. There is already an `is_same_folder` for identities, which probably tolerates differences that exact equality does not. So equal-but-not-identical identities fall through. Duplicates get appended instead of updated, and own-folder sources are not added to `own_printed_`. I don't want to change `operator==` itself, because other code may rely on strict equality. Instead I'll add a folder-level predicate on `PrintedFolder` and an optional-aware helper, and use them at these two sites.

The optional helper has to keep the old semantics for empty values. Two empty optionals still match, and an empty one never matches a present one. In `mark_source_processed` the `file.folder &&` guard stays. Other `==` uses on folders elsewhere still need a look. Tests should cover two identities that `is_same_folder` accepts but that differ field-wise. An upsert with such an identity should update the existing entry rather than append. The same folder under a different host should not match, and the none/none and none/some cases should behave as described.